The simulator's extra outputs, given with `--source-out`, are described by a type whose name and whose wording in the code, the accessor, the tests and the usage text do not match what the thing is. It is the full set of settings for one simulated source: output, format, 450 id and traffic faults. A "spec" reads like a bare address or format string. The naming should say "settings" for the parsed value and "source" for what the user writes on the command line. That way the usage line, the tests and the code read the same way. Behaviour must not change at all.

Today one struct, `SourceSpec`, carries everything parsed from a `--source-out` argument: the name, the output kind (pty or UDP), link path, host and port, the format (NMEA or IEC 61162-450), the 450 `id`, and a whole `TrafficOptions` with its heading faults. `SourceSpec::Parse` splits the text into NAME=OUTPUT followed by KEY=VALUE pieces. `ParseOutput` and `Setting` fill the struct. `CSimSource` keeps it as `m_spec` and exposes it through `Spec()`. Calling all of that a "spec" is misleading. The `Setting` helper already names each KEY=VALUE a setting, so "settings" is the word the code itself points at. I am renaming the type to `SimSourceSettings`. The `Sim` prefix keeps it from clashing with any other notion of source settings in the project, and it pairs with `CSimSource`.

I could rename only the member and the accessor and keep the struct name. The mismatch would then just move. Or I could call it something like `SourceConfig`, but that invents a third word beside "spec" and "setting". Renaming everything to "settings" in one go (the type, the `Parse` return, the local in `Parse`, the helper parameters, `m_settings`, and `Settings()` replacing `Spec()`) leaves a single vocabulary. I keep the nested `Output` and `Format` enums and their values as they are. Inside `Parse` the unqualified `Format::Iec450` and `Output::Udp` still resolve, because `Parse` is a member of the renamed struct.

This has to be a pure rename. Every check stays the same. An empty name is refused. Output must be "pty", "pty:LINK" with a non-empty link, or "udp:HOST:PORT", where the colon is found with `rfind`, must not sit at position 0, and the port must parse. Brackets around an IPv6 host are stripped. `id` must satisfy `IsUdp450Source`. format=iec450 over a pty fails. The error messages keep their exact text, since users see them after "quillmar-sim: --source-out". In `CSimSource`, `Open`, `Where`, `Tick` and `ReadCommands` keep the same branches, only through the new member. The longer qualified names push a couple of lines past the column limit, so I wrap the `Parse` signature, the format ternary and the UDP-plus-NMEA condition in `Tick`. Wrapping does not change evaluation order.

One edge I watch is the constructor. `m_450` is built from `m_settings.id` after `m_settings` has been moved in. That only works because `m_settings` is declared before `m_450`, so I keep that declaration order when I rename the member.

Other places must follow. The header declares the struct, `Parse`, the constructor, the accessor and the member. In the simulator's main, `--source-out` parsing constructs `CSimSource` from the parsed value, and its name is printed through the accessor in the open-failure message, the "on" line and the command-packet line. Those calls move to `Settings()`. The usage comment and the usage string say `[--source-out SPEC]`. That becomes `SOURCE`, because what the user types is a whole source, not its settings. I should also grep the rest of the project for `SourceSpec` or `Spec()` left in docs or scripts, so none of them break the build.

The existing tests already pin the behaviour I must keep. They cover fault timing per source, refusing malformed sources with a non-empty error, and pty, UDP and iec450 sources reaching their readers. They only need the new names: `SimSourceSettings::Parse`, `settings->traffic`, `settings->output`, and the list variable renamed from `specs` to `sources`. If they pass unchanged in substance, the rename is proven behaviour-neutral, and I need no new test.